In the AC sweep, once the stamp law holds, every later frequency still has its matrix written and assembled under the shared lock. The law writes the instances' values and assembly then reads them back, so each thread waits its turn just to build its system, and the threads do little in parallel beyond the factor-and-solve step. Each thread should instead build its own frequency's system without holding the lock. Results must stay identical bit for bit to what assembly would give, and a value that is not finite must still be reported with the same message naming the frequency.

Today `solveNext` takes the lock, picks a solver and calls `prepare`. That either runs the models, which once the law holds only happens at the first frequencies while the law is being sampled, or has the law write the instances' values. Then `eq_.assemble` fills `s.A` and `s.x`, and only after that is the lock released for `factorAndSolve`. The law's values live in storage the equations own and that all threads share, and assembly reads them from there. Both steps therefore have to be serialised, even though once the law holds the system is just a function of w.

The way out is to stop going through the instances' storage. I will build a `LawSystem` from the law once it holds, with a destination for every value it covers: a matrix slot from `pattern.slot(map[row], map[col])` for entries and a row from `varMap` for right-hand sides. With that, a thread can write `s.A` and `s.x` from w alone. For the destinations to line up with the law's spans, they have to be listed in exactly the order `valueSpans` walks the instances. That is entries of every instance first, then right-hand sides, with the same skipping of empty or null runs. So I will pull that walk into one `forEachRun` helper that both `valueSpans` and `lawSystem` use. The alternative, keeping a per-thread copy of the instance storage and calling `apply` plus `assemble` on it, would need a second assembly path into private storage. It would also still do the full assembly work at every frequency, which the precomputed sums avoid.

`LawSystem::write` only touches the matrix entries that follow w and leaves the rest as the last assembly left them. That makes a solver eligible only once its own `A` has been through a real assembly. I will add an `assembled` flag to `Solver`, set in `prepare` after a successful `assemble`. The fast path is taken only when `system_` exists, `law_->holds()`, and `s.assembled` is true. This check happens under the lock. `system_` itself is built inside `prepare` right after `law_->sample(w)`, the first time `holds()` turns true, which is also under the lock. That way every thread sees it consistently.

`write` returns false when a value is not finite. In that case I do not want to build the error text myself. The code falls back to `prepare` under the lock, which calls `apply`, assembles, and then reports through `eq_.nonFinite` with " at frequency " appended, exactly as before. So the fallback path is also the thing that names the bad value. The fast path marks `s.fromLaw` true, unlocks, writes and solves, and locks again. After that the turn wait and the recording stay the same, so rows still come out in frequency order.

The law's "+0 start, assembly order" summation is what should make the fast path match assembly bit for bit. That guarantee lives in the law's own code, and I need to confirm that its destinations cover every right-hand-side row, since it writes b whole including reference row 0. There are a few more edge cases. Solvers that only ever take fast-path frequencies after their first assembly are fine. A solver picked for the first time after the law holds goes through `prepare` once. If the law never holds, `system_` stays null and nothing changes. The header comment and the sweep description also need updating to say how the matrix is now written.

A test should run sweeps with many frequencies on several threads and compare every recorded row bit for bit against a run that assembles at every frequency. It should include circuits with constant entries that only the earlier assembly provides, and with nonzero constant right-hand sides. It should check that a value which becomes non-finite partway through still gives the same error message and frequency, and that rows stay in frequency order.